The display-object core has to know the library's built-in kinds: the group, the icon objects' wrapper, and lines, rectangles and ovals. Today it can only reach their handlers, the group member table and the icon record tail layout by including the headers of the modules built on top of it. The core should stand on its own. Record layouts and kind values must stay exactly as they are.

This header now defines the icon record tail: the kIconTail* offsets, with the kind id at 0 and the shown-by IconId at 166, and kIconTailSize of 170, counted back from record + length. It also declares dobj_icon_wrapper_handler. The group and shapes headers hold the member-table indexes, kKindDisplayIcon, kKindDrawingSurface, group_handler and the line, rect and oval handlers in the same way. Code that dispatches to kinds that answer without registering, or that reads an icon object's tail, therefore has to include higher-level headers. The dependency runs upward.

I'll move these declarations down into the core display-object headers. The tail offsets and size go next to dobj_length, and the built-in handlers go beside dobj_handler_to_index. I'm moving them rather than adding forward declarations in the core, so each name has one definition and nothing can drift. Values that really belong to icons, like kIconObjectKind, kFunctionPictureKind and the motion constants, stay here. Every offset and the 170-byte size must keep its value. Any file that used kIconTail* or these handlers through this header, group.h or the shapes header still needs a look: it may now need the core header, unless this header already pulls it in. Tests should pin the tail layout. Reading the kind, IconId and shown-by fields of a newly created icon object at length − 170 should give the expected values.